The single-program compile used by the tests and the fuzzer always generates fresh code and cannot share a JIT cache the way batch building can. Cached and uncached paths should behave alike, and band workers should stop taking a row count they no longer need.

Today `CBatchJit::Build` takes the cache-or-generate path: it looks up the shape, binds cached code to the new lanes, or generates code and keeps it. `BuildSingle` bypasses that and calls `Generate` directly. Rather than copy the lookup into `BuildSingle`, I'm moving the body of `Build` into a member, `Make`, that works on `this`. Both entry points then call it. `BuildSingle` takes an optional `CJitCache*` that defaults to null, so existing callers keep generating directly. An empty shape still means failure. A test should build the same single program twice through one cache and check that `Generated()` counts once and that both runs give the same bits.

Alongside this, `CBandWorker` in the batched render is constructed without `rows.size()`. The remaining arguments are picture, plan, iter, term, color, pixelsPerThread, the JIT use and the pool's cache. The constructor and whatever read that count still need a look, to confirm nothing else depends on it.